Terminal restoration is tested in two places that overlap without fully agreeing. The prompt fault tests check the terminal mode and the empty screen on every way out, but not that colours are reset and the alternate screen is left. They also never interrupt at the about screen's pause. The shell test covers these by hand only for a few rows. One suite should check everything for every prompt.

Right now `expect_terminal_restored` in the prompt fault fixture compares `slave_stty()` with `initial_stty()` and checks for 25 empty screen lines. It never looks at the output for the reset-and-leave sequence "\x1b[0m\x1b[?1049l". The shell test `EveryWayOutRestoresTheTerminal` does check for it, and it is also the only place that exercises Ctrl-C, SIGTERM and SIGHUP at the pause reached through choice 5. I want to shrink that test down to the choice-6 exits and let the fault table carry the interrupts and the end of input. For that to work without losing coverage, the shared helper has to check the escape sequence in `since_mark()`, and `every_prompt()` needs a row for the about screen's pause: type "5\r", wait for `zt::pause_text`, and go back to `choice_prompt`.

The shell test also made sure the pause really had left line mode before it interrupted. I'm keeping that check for every pause in `InterruptAtEveryPrompt` whenever `after_pause` is non-empty. It polls up to 50 times with a 10 ms sleep until `slave_stty` differs from the initial mode, then expects that it differs. Without that wait, a restore test could pass only because the interrupt arrived before the mode was ever changed.